In the temporary receipt editor, pressing Enter in a text box such as the child's name should not save a record or close the window on its own. Only an explicit click on Save should store anything, so a stray Enter never writes a half-filled receipt.

The blankNameStoresNothing test checks that clicking saveButton with an empty name gives "幼儿姓名不能为空" under the caption "操作提示", and that a zero amount is refused. It never checks what Enter does. In a Qt dialog, a QPushButton can act as the default button, so Return in a QLineEdit can trigger it. Enter then saves, or runs validation and closes the window, without the user choosing to. The editor probably needs its buttons set so none is default or auto-default, or Return needs to be intercepted. I still need to look at how saveButton and the dialog are set up.

The test first has to show the editor, because key events and default-button handling need a visible widget. Then it fills "xm", sends Key_Return to that box, and asserts that office.count("lssjb") stays 0 and the editor is still visible. After that the existing save path goes on, so Enter must leave no side effects that would change later validation messages.